Opening and re-saving a PNG loses information and can misbehave. A tiny crafted file whose text, profile or EXIF chunk claims a gigabyte makes the reader try to allocate that much. It should be refused with an error naming the file and the limit. The gamma, chromaticity, sRGB and cICP chunks are lost or dropped when they disagree. iTXt language tags and translated keywords are lost. The pixel density is lost. An EXIF orientation is ignored, so the picture shows sideways. Saves are also slow, and gray photos are written as RGB. Saved PNGs should keep what the original held.

Today the reader hands every chunk to libpng with its default handling. A chunk whose length field claims a huge size gets allocated at that size before anything checks it. The gAMA, cHRM and sRGB chunks go through libpng's own checks, which drop a gamma that disagrees with sRGB, and cICP is not understood at all. readPngMetadata keeps only the keyword and text of each png_text, so an iTXt's lang and lang_key vanish. pHYs is never read. The writer uses libpng's default compression and always writes RGB unless the bitmap has a palette.

For oversized chunks I cap libpng's chunk allocation with png_set_chunk_malloc_max at 32 MB, far beyond any real ICC profile or XMP packet. libpng then reports the refusal through the warning callback. pngWarning already sorts warnings into DamagedChunk bits. On "chunk data is too large" it now formats a message naming the limit and calls png_error, so the read fails instead of going on. Other "too large", "out of memory" or "exceeds" warnings come from compressed data that would expand past the limit. Those only set a new DamagedTooLarge bit, and a notice goes into dropped. The limit covers ancillary chunks only, because picture data is bounded by the size checks.

For the colour chunks, I could have used libpng's gAMA, cHRM and sRGB setters and getters. That keeps the cross-checking I want to avoid, and cICP still has no place there. Instead I mark all four as unknown with png_set_keep_unknown_chunks, keeping them only when metadata is asked for. I store each one as a PhotoSegment whose marker is the big-endian type, and on write I emit them unchanged at PNG_HAVE_IHDR, before the palette. The iTXt language and translated keyword go into the PhotoText fields. On write, addText must choose iTXt whenever either field is set, even for Latin-1 text. The storage for those two extra strings means the reserve grows to four entries per text, so the pointers into storage stay put.

For pHYs, metric density becomes dots per inch, rounded and clamped to 1 to 65535 to match JFIF's range. An unknown unit is kept as an aspect ratio, but only when both values fit in 16 bits. On write, units 1 and 2 convert back to dots per metre, and unit 0 is written as PNG_RESOLUTION_UNKNOWN.

For orientation, I read eXIf after png_read_info, because it must come before the picture data. I prefix the "Exif\0\0" signature so the shared exifOrientation parser applies, as it does for JPEG. After the rows are read, turnUpright remaps pixels for orientations 2 to 8 and swaps width and height for 5 to 8.

On write I use zlib level 3, which is much faster on filtered photo rows and about as small. A bitmap whose pixels are all gray, with no palette and no ICC profile, is written as one gray channel by copying a byte per pixel into a row buffer. A profile stops this because it describes RGB pixels.

Tests should pin down the following. Each of the 57-byte huge tEXt, zTXt, iTXt, iCCP and eXIf files fails with the file name and "32 MB" in the message. Colour chunks and iTXt languages survive a round trip. Every EXIF orientation produces an upright picture.